Setting a huge robust-timeout, meant as "never give up", currently makes a robust run give up immediately once the failure rate is over the limit. The deadline wraps round into the past. The longest possible timeout should instead mean the run keeps retrying for good.

Inside Run, when the rate's Value() goes above rate_limit, the code records since as the moment the rate first went over. It then sets still_allowed from now < since + timeout. With timeout at std::chrono::nanoseconds::max(), since + timeout overflows and wraps to a point in the past, so the comparison fails at once and the run gives up on the first over-limit check. The fix is to compare the elapsed span instead: now - since < timeout. Both now and since are real clock readings and since is never later than now, so the subtraction stays small and cannot overflow. I prefer this to clamping the sum or special-casing max(), because it keeps a single comparison and needs no extra branch. I'll note the reason in a comment there.

For the test, a FailingBody that fails repeatedly, 100ms apart on the fake clock, with Timeout set to nanoseconds::max(), should still return a value (100 here). The sink should also receive nothing, which shows no give-up was reported. The existing GivesUpWhenTheRateStaysAboveTheLimitForTheTimeout test should still pass unchanged, which confirms that ordinary timeouts behave as before.